This test file does not match the project's formatting style. In the InitStandIns fixture and its TheResponseTableIsCreatedAndKept test, a couple of statements are laid out by hand. The Common() helper is a one-line body that runs past the line-length limit. The insert statement and the script string passed to RunZeqo are wrapped in a way the formatter would not produce. Please reformat these spots so they match what the project formatter outputs, with no change in behaviour. That keeps formatting checks green and stops later edits from picking up unrelated whitespace noise.

The fixture's Common() returns either the Postgres connection string or an SQLite "Provider=SQLite;Data Source=…/common.db" string. Today it sits on one line that is clearly wider than the column limit. In the test, insert_sql is split after the "=". The script text for RunZeqo is hand-aligned, so the "+"-joined pieces of the Open and Execute lines don't follow the formatter's continuation rules. Nothing is wrong at runtime. The code just isn't in formatter-canonical form, so a format check or the next person who runs the formatter will churn it.

I'll take exactly what the formatter produces and won't hand-tune a nicer layout. Any manual arrangement would be rewritten again on the next pass. Common() gets a braced multi-line body. insert_sql fits on one line. The RunZeqo call breaks after "{\"script\"}," and aligns the string argument under it. The concatenated operands get the formatter's extra continuation indent after each "+".

The edge case that matters is string concatenation across adjacent literals. Moving line breaks must not change which pieces are joined by "+" and which by literal juxtaposition. The final string has to stay byte-identical: the "new" line, the Open call with the JSON-dumped Common(), then the Execute call with the JSON-dumped insert_sql, each ending in "\n". Other files may get the same treatment, but nothing else needs to change for this one. No new test is needed. The existing InitStandIns cases keep pinning the behaviour: the empty result before the insert, a zero exit code for the script run, and the second Init() still succeeding. If they pass unchanged on both engines, the reformat preserved semantics.